The "no tooltip" help id is written as a bare 0 in GaugeInstance::help_under, and other places hard-code help ids, cursor values and update rates as raw numbers. The meaning of each value should be stated once, in a shared vocabulary, so these numbers cannot drift apart or be misread.

GaugeInstance::help_under first checks the box directly under the point and returns its help id unless that id is 0. Failing that, it scans the non-child boxes for the deepest one that contains the point and has a non-zero id. A result of 0 means "no tooltip". The same 0 shows up as the MouseBox default, in the kit helpers, in MouseLayout::describe and in the web panel's pointer text. All of these tests mean exactly the none-value of the help table, but nothing ties them to it. The help namespace already lists the known ids next to their texts, so I want to give "none" a name there too. Then help_under compares against sim::help::kNone, and the file includes frame/vocabulary.h.

Behaviour must not change, because kNone stays 0. The lookup order stays the same as well: the box directly under the point comes first, then the deepest non-child box. A test should check three cases: a point with no help returns kNone, a box's own id wins over a parent's, and the deeper parent wins when two parents overlap. The other call sites need the same edit, and that includes the cursor default of -1 and the literal help ids in the gauges.